Find, Replace All and Save in the notepad copy the editor's entire text every time they run. Replace All also rebuilds and re-sends everything from the first match to the end of the document, even when the last match is early. On large files this means extra memory and slow, needless copying. Searching and writing should read the text where it already sits in the editor. Replace All should hand over only the stretch that actually changes and stay one undoable step. Results must stay the same, including mixed or odd line endings.

Today EditorText::bytes copies the editor's buffer into a QByteArray, and findStep and replaceAll search that copy. bytesForFile always runs withLineEnds, which builds a new array even when every line already ends in the editor's style. That is the usual case, so a save nearly always copies. replaceAll then builds a changed string from rangeStart to the very end of the text. It replaces that whole range through a local replaceRange helper inside a BEGIN/ENDUNDOACTION pair.

I will add a view function that returns a QByteArrayView over SCI_GETCHARACTERPOINTER. The header must say it is valid only until the text next changes. FindText and FindAllText then take a pointer and size, so callers search in place. For saving, a hasLineEnds check lets bytesForFile return QByteArray::fromRawData when the text is non-empty and already uniform. The comment must warn that the result lives in the editor's buffer and is meant for writing at once.

The replace logic moves out of the command class into replaceMatches in this header, taking a list of TextMatch, which is forward-declared here. It builds only the stretch from the first match to the end of the last, and the caller passes no range start. Empty match lists do nothing. The matches must be built before the edit, because the edit invalidates the view. replaceSelection also picks up a QuietEdits scope; how that interacts with replaceMatches still needs a look.

hasLineEnds is where bugs would hide, so edge cases matter. An empty text counts as uniform. The last byte must end the style. In CR LF mode a lone LF, a lone CR, or a trailing CR must all fail. Tests should add rows where one odd line end sits late in an otherwise uniform text, in each style, and check that withLineEnds output still matches.